The configuration reader does not match the project's automatic formatting. Some short if/else chains in the SNMPv3 level and protocol parsers sit on one line. Several long statements are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over this file rewrites it, and that noise gets mixed into unrelated edits, including the SNMPv3 user work now under way. Please bring the file in line with the formatter's output. Nothing should change in behaviour: no parsing result, default or warning text.

The reader code works, but its layout is inconsistent. ParseLevel, ParseAuth and ParsePriv put the condition and its single statement on the same line, as in "if (...) *level = ...; else if ...". Within those same chains, the MD5 and DES refusals are already broken onto their own lines. The code is therefore half compact and half expanded. Elsewhere the wrapping is by hand. ReadAgents splits the ListValues call even though it fits on one line. The v3Only assignment in ReadUsmConfig breaks after the &&, not after the equals sign. The conditional that sets the why string in the user loop hangs its alternatives under the ReadUser arguments. ReadPassphrases has a concatenation that runs past the line limit the rest of the file seems to follow.

The cause is only that these lines were written before the formatter was applied, or by hand alongside it. Every formatter run would keep reproducing the same churn. The test files and the service's logging code that are changing with this are being reflowed the same way. That includes the GETBULK expected-end string and the SNMPv3-only log message. So this belongs to one consistent pass, not a one-off.

I would take exactly what the formatter produces and not hand-pick a style. I could put format-off markers around the compact if/else chains to keep them dense. But that would create a special case nobody remembers later, and the chains read fine with one statement per line. I could also add braces around each branch. The formatter leaves the brace-less form alone, though, and adding braces would be a content change on top of a layout change. So I leave that out and keep the branches as they are, just on separate lines.

The risk lies in string literals and in the else chains. Where a long message is split across adjacent literals, such as the unusable-name text with "no " followed by "blanks, quotes...", the split point must stay inside the same characters so the concatenated message is identical. The same applies to the registry hive message in ReadPassphrases, where only the line break moves before "; passphrases there are not used". In the parsers, each else has to keep pairing with the same if. Putting the statements on their own lines while keeping every else in place preserves that. That includes ParsePriv, which still falls through to the final return of an empty string after setting "AES". The ternary for why still calls ReadUser only when UsableUserName(name) is true.

Nothing else has to change with this file. No signature, declaration or caller is affected. The other reformatted pieces are in the test sources and the service code that are being reformatted alongside it. Whether more of the project still differs from the formatter needs a separate look.

No new test is needed for a layout-only change; what matters is that behaviour is pinned. The SNMPv3 configuration test added alongside covers the defaults: an empty level meaning authPriv, SHA-256 and AES. It also covers "SHA" and "AES-128" being accepted, DES being ignored at authNoPriv, and passphrases being read from a file. Together these exercise the parser branches being reflowed. Tests that match warning text would notice if a literal split altered a message; the helper that searches warnings by user name would not, as it looks only for the quoted name. I would also rerun the formatter over the file afterwards and confirm it makes no further changes.